The test fakes for the route and socket dumps count calls in plain ints. The worker thread increments those counts while the test thread reads them. That is a data race, which thread sanitizers flag and which can make the "snapshots run once" check flaky. The counters need to be safe to read across threads.

The fakes `Routes` and `Sockets` count their calls with plain `int` members. `dump` and `list` return `++dumps` and `++lists`. The comment says these counters are there to check that the start-up snapshots run once. An unsynchronized read racing a write on a plain int is undefined behaviour, and a race detector will report it. I am switching both counters to `std::atomic<int>` and adding the `<atomic>` include. Putting a mutex around them would be heavier than two counters need, and it would mean changing each access site.

The pre-increment on an atomic still yields an int. That value converts to `true` for the return from `dump`/`list`, so the fakes keep reporting success. Default-initialising with `= 0` works for atomics in C++17. Comparisons in the test probably read the atomic through implicit load, so they should compile unchanged, but I'll check them. The test should keep asserting that each count equals one after start-up.